Compiling a macro expression or codeblock allocates more than it needs to. Every compiled block builds and stores its own copy of its source text up front, even though that text is only read when a block reports its source or raises an error. Compiles should get cheaper without changing the source text callers see.

Today BlockCode carries a ready-made source string. Block::source() returns it, and invoke passes it to raiseError when the StackGuard reports nesting too deep. Filling that string is a heap allocation on every compile. The parser is moving its nodes into a per-block arena and reusing shared scratch stacks across compiles, so this eager string becomes one of the remaining per-compile costs. I keep the raw text on BlockCode together with a `plain` flag. Source() then builds the string only when someone asks. A plain block, which is probably one compiled from a bare expression and not a literal codeblock, gets wrapped as "{|| " + text + " }". Anything else is returned as it is.

Building the string on demand costs a little on the error path and in source() calls. Both are rare next to compiling. Every reader of the old field has to become a call: Block::source() and the complexity error in invoke, and probably others elsewhere that still need a look. The parser has to set `text` and `plain` where it used to build the string. Tests should pin down the exact source() output for a bare expression and for an explicit codeblock, and the source text reported by the too-deep nesting error.